The exchange with the handheld is already tested end to end through nginx over TLS, but the office side is not. Nothing checks that people can still log in when the server sits behind that proxy. A script using HTTP Basic should get in with the right password and be refused without one or with a wrong one. A browser using the login form should get a session cookie that carries the Secure attribute, and that cookie should open the office pages. The buttons' Origin check should accept the https origin with the port the browser actually used, and turn away one without it.

The fixture already has a working front. `TlsFront` reports whether nginx and the certificate tools are present, starts in front of `server->Port()`, and exposes its own `Port()` and the `CaFile()` it signed with. The existing exchange test uses it only indirectly: it writes the handheld's properties with the front's port and CA, runs the count and export, and asserts that the front `Served()` the traffic. The office, with its logins, Basic auth, form login, session cookie and Origin check, never passes through the proxy in any test. Mistakes that only show up behind TLS termination would therefore go unnoticed. Two examples are a cookie that lacks Secure, or an Origin comparison that ignores the port the browser saw.

I want one more test beside the exchange one, reusing `TlsFront` and skipping the same way when the tools are missing. It needs a user, so I open the database read-write and add "anna" with a hashed password. That means pulling in the logins header for `AddUser` and `HashPassword`.

For the client I use libcurl directly rather than shelling out to the curl binary through the `QProcess` the file already includes. A small `send` helper can then take a path, optional user and password, extra headers and an optional POST body. It returns the status code, the raw response headers and the body, which are exactly what the assertions need. It trusts only the front's CA file, so a bad certificate setup fails the transfer instead of being ignored. The write and header callbacks are a captureless lambda turned into a plain function pointer with unary plus. curl's setopt is variadic and needs a real C function pointer there. Linking libcurl into the test target is a build change outside this file. I still need to look at how the front forwards the scheme and host, because the server can only mark the cookie Secure and judge the origin's port if nginx passes that along.

The script path goes first. With no credentials and with the wrong password, `/api/uploads` must answer 401. With "clean sheets" it must answer 200.

Next comes the browser path. I post the login form with an Origin of `https://localhost:` plus the front's port and a `next` of /picklist. I expect a 303 with `Location: /picklist`, a `mervo_session=` cookie, and the attribute run "HttpOnly; SameSite=Strict; Max-Age=43200; Secure". I cut the cookie out as its name plus 64 characters, so the test assumes the token has that length. If the token format changes, this is the place to adjust. The cookie alone must open /picklist with a 200.

The Origin check needs two probes against a confirm endpoint for an upload that does not exist, id 99. Sent with the cookie and the correct origin, the request should get past the check and hit a 404. That shows the check passed without changing any data. Sent with "https://localhost" and no port, the same request must be refused with 403. Together these pin down that the comparison uses the port the browser used, not the backend's.